The code that finds the folder holding a file is written out separately in the settings code, the instance lock and the file replacement code. The copies can drift apart, and only some may treat every separator and CP932 name correctly. All three should get the same answer from one shared rule.

Today make_settings_folder copies the file path, finds the last '/' with rfind and returns true when there is none or it sits at position 0. Otherwise it cuts the path there and creates each missing folder from the top down. The instance lock and the file replacement code each do the same cut. I am moving the cut into folder_of in the path-text code, next to is_path_separator_at. There it also accepts kAlternatePathSeparator and, by relying on is_path_separator_at, skips a separator byte that is really the second byte of a CP932 character. It gives "." when there is no separator and "/" for a root file, so the early return here becomes a check for those two results, which always exist.

One difference to note: a path like "./x" now returns early on "." instead of walking the loop. The loop itself still splits only on '/', which probably needs a later look if backslashes ever reach it. The file replacement code only switches to the shared helper, passing c_str(), and the instance lock passes its path as it is. Tests should pin down that a bare name and a root file create nothing and succeed, that "a/b/c" creates "a" and "a/b", and that folder_of returns "." and "/" for those cases.